The generator decides which files to write for each button image and sprite in two separate places. The encoder builds the file names and formats itself from a path stem: JPEG, PNG and GIF for buttons, the project's chosen format for sprites, and WebP for both when enabled. The run then keeps its own hard-coded per-image file counts for the summary. Nothing ties the two together, so the reported number of files written can drift from what is actually on disk. I want one authoritative list of output files per image and per sprite, used for both writing and counting.

Today the run creates an ImageEncoderPool with the JPEG options, a thread count and the project's webPImages flag. It hands each rendered button image to the pool with only a stem. The pool's default path probably ends in ImageFileWriter::writeButtonImages, which loops over Jpg, Png and Gif, appends ".jpg", ".png" or ".gif" to the stem, and adds ".webp" when WebP is on. Sprites go through a separate spriteEncoder lambda that builds its own ImageFileWriter and calls writeImage with m_project.imageFileFormat, where NoChoice falls through to PNG. Meanwhile the reporter adds filesPerImage (4 or 3) or filesPerSprite (2 or 1) to result.filesWritten. So the rule for which files exist lives in the writer, and a matching count lives here, copied by hand.

The root cause is that the writer is the one choosing names and formats. I want OutputNaming, which already owns spritePathStem and fitsFileSystem, to produce the full list of output files for a button state and for a sprite. Each entry is a path plus a format. The writer then just writes whatever targets it is given, and its write takes a list of targets instead of a stem. Once the list exists before encoding, the count is simply its size, and the duplicated constants and the special sprite encoder go away. I could instead keep the constants and have the writer report how many files it wrote. But that still leaves naming split between the writer and OutputNaming, and other writers, like the sample page's link name, are moving toward asking OutputNaming too.

Timing matters. The reporter runs later, in slot order, so the count has to be captured when the slot is queued. I add a files field to Slot and pass files.size() through nextSlot, with a default of zero for any slot that has no list. The reporter still adds to filesWritten only when outcome.written is true, and it casts the qsizetype to int. In renderWith I compute the file list before calling nextSlot. A render that fails or throws still consumes its slot, so the "every slot must reach the pool once" rule holds. Its count is simply never added. The same goes for a sprite whose name is too long: it gets an addOutcome failure and contributes nothing.

Edge cases follow from this. The sprite's NoChoice-to-PNG mapping now has to live in the naming code, so I need to check that spriteFiles keeps it. The WebP flag still reaches the pool constructor. I should confirm whether the pool still uses it once it receives explicit lists, or whether WebP is now decided only by the list. The stem is still passed to add, and for the dropped-file report, so the error names stay the same.

Elsewhere, ImageEncoderPool needs a Files type and an add overload that takes one. Its encoder has to call the new ImageFileWriter::write, and the writer's constructor loses the alsoWebP parameter. The include of ImageFileWriter.h here becomes unnecessary. Every other caller of writeButtonImages or writeImage, if any, has to be updated.

Tests should check that filesWritten equals the files actually present on disk for buttons and sprites, with WebP on and off, and across sprite format choices including NoChoice. They should also check that failed renders and overlong sprite names add nothing to the count.